Picture files in an installation can end up with whatever permissions the builder's umask gives them. On a shared machine some users may then be unable to read them. Every picture in the catalogue should be installed with mode 0644, so anyone can read it. A test should guard this.

The picture tests already go through assets::kPictureCatalogue and open each file through pathOf. They check the magic bytes with head and that each file decodes in its format. Nothing checks the file's mode. A restrictive umask at build or install time probably leaves the pictures unreadable for other users. So whatever copies the pictures needs to set the mode explicitly rather than inherit it, and that part of the build still needs a look.

For the test I use POSIX stat from sys/stat.h, because QFile::permissions mixes in owner and user views and does not give the exact octal mode. I pass the path through QFile::encodeName so non-ASCII paths work. I mask with 07777 so that setuid, setgid and sticky bits also count as mismatches. I compare against exactly 0644, not just "others can read", because an executable picture, or one that group or others can write, is wrong too. A failing stat is an ASSERT, and SCOPED_TRACE names the file at fault.